In a modal dialog, F1 does not bring up help the way the dialog's Help button does. Users of Save As, Tools > Options and MIDI devices expect F1 to open that dialog's own help topic. The help window should come up above the dialog and accept clicks while the dialog is still open. It should stay open after the dialog closes. This should work whether the help window has not been made yet, is already on screen, or was closed earlier. Without it, keyboard users have to reach for the mouse to get help in exactly the places they are most likely to need it.

The help-from-a-modal-dialog test runs a table of rows. Each row names a dialog, a state for the help window beforehand (not made, shown or closed), a lambda that runs the dialog, and the topic expected. Inside `whenModal<QDialog>` it finds every visible button whose text, once '&' is stripped, is "Help", and clicks it through the window. It then checks that the help window is visible, shows the topic, takes a click in its contents and survives the dialog closing. Only the button path is covered. Pressing F1 in the same dialogs probably reaches nothing that knows the dialog's topic, because each Help button is wired to its own topic and the key is not.

I want the fix to live in `QtHelpService`, as a `DialogHelpKey` member that exists for as long as the service does. The other way is to give every dialog its own F1 shortcut. That would have to be repeated in each dialog, including file dialogs set up from a `FileDialogRequest` with a `helpTopic`, and any dialog that was forgotten would silently lack it. Tying the key to the service means one place maps F1 onto the dialog's own Help action, so the topic and the window behaviour match the button exactly. The service's header comment should say that, while the service lives, F1 in a dialog does what the dialog's Help button does.

For the test, I add an `Ask` field to `Row` that defaults to `HelpButton`, so the existing rows stay as they are. I add three F1 rows: Save As with the help closed, Tools > Options with it shown, and MIDI devices with it closed. Each expects the same topic its button row does. The key has to go to `dialog->windowHandle()` through `QTest::keyClick`, not to a particular widget. That way it travels through the window system to whichever widget has the focus, which is what a user's keypress does. Focus can sit in a line edit or a list, and the handling must not depend on the dialog itself having focus.

The Save As row builds a `FileDialogRequest` with `helpTopic` set and discards the result of `saveFile`. That covers the file dialog, which is a separate path from the project's own dialogs. The rows pin down the same things as the button rows. The help must come up above the modal dialog, open at the right anchor, and take input while the dialog is still modal. It must still be there after the dialog closes, with the help window closed or shown beforehand.